After a zoom step on the canvas, the first paint at the new zoom is slow. None of the kept element drawings match the new scale, so every element is drawn from scratch and recorded while the user waits. The canvas already sits idle between paints. It should use that time to prepare, a few elements at a time, the drawings that a paint at a nearby zoom would need. The paint after a zoom step would then only lay them down. This preparation must not push out what is on screen now, and it must not block input.

Today the painter's keeping path goes through the element drawing cache only inside a paint. Begin sets up the cache with the paint's Graphics. DrawElements and DrawHandles ask the cache for a layer per element and part at scale_, using inline lambdas that call Draw or DrawHandles. End calls EndPaint and forgets the Graphics. Nothing survives End that would let me record layers later for a different scale. The cache's BeginAhead accepts a Graphics, compares its settings with those of the last paint, and refuses on any mismatch.

So at End, while keeping, I capture the last paint's Graphics state into a small shared struct, Like. It holds the world transform, page unit and scale, DPI, and the smoothing, pixel offset, interpolation and text rendering modes. I use a shared_ptr so the header can forward-declare the struct. End also clears any earlier plan and the old Like first, so a paint that kept nothing leaves nothing to plan from. PlanAhead stores the views to prepare. It skips any view with an empty visible rect or a scale that is not positive, resets aheadNext_ to INT32_MIN, and does nothing without a Like.

DrawAhead does one slice. It builds a throwaway Graphics over a 1×1 cairo RGB24 surface, through CairoBackend and CairoContextTarget with the recorded DPI. It applies the saved settings, then appends a translation by the view's shift, because the coming paint puts the page somewhere else in device pixels. The cache reads the device matrix to get its origin, so the shift has to be in the transform. The surface only has to lend settings to the recordings, which is why one pixel is enough. I do not reuse some live Graphics, because none exists between paints, and a full-size surface would waste memory for nothing. The slice records at most maxElements elements from aheadNext_ onward with lower_bound, in id order. For each it records the body, plus the handles when the element is selected. It then remembers where to resume, or pops the view when the map is done. To keep both paths identical, I pull the two lambdas out into BodyDrawing and HandleDrawing and use them in DrawElements and DrawHandles too.

There are edge cases. If CanDrawLayers is false, or BeginAhead refuses because the paper or modes changed or nothing was painted, the whole plan is dropped and the call returns false. The canvas can then stop its timer. If maxElements is 0 or no Like exists, the call returns whether anything is still pending and does no work. Elements may be added or removed between slices. Resuming with lower_bound on an id tolerates that, since a deleted id simply skips forward. The cairo objects are destroyed after the Graphics scope closes, so the backend never outlives its context.

Elsewhere, the cache gains ahead_ handling. An unkept layer recorded ahead leaves no mark, and MakeRoom spares the layers each canvas showed in its last paint. The canvas owns the timer, calls StopAhead in its destructor, and probably works out the views and shifts from the same placement logic as SetZoom.

A test should paint once with keeping on, then plan one view at another scale. DrawAhead should return true until all elements are covered, and false after that. A following paint at that scale and shift should then find every layer without recording anything. More tests should cover these cases: a plan made after a paint that kept nothing does nothing; changing the paper between slices clears the plan; layers shown by the last paint are not evicted.